The photo's capture date is read inconsistently. Dates written in the ISO form, without seconds, or with a zone or fraction are sometimes missed. A PNG's "Creation Time" counts only if it parses as RFC 1123 or ISO. The date edits and the photo list can also disagree about which stored date is the capture date. We want one reading: the same places in the same order, every form metadata uses, and the wall-clock time in the local zone. Then grouping, sorting, renaming and date shifts all agree on when a photo was taken.

Today the header says the capture date is the first of the Exif original and digitised dates, the IPTC creation and digital creation dates, and an XMP-only date. The XMP places are exif:DateTimeOriginal, exif:DateTimeDigitized, photoshop:DateCreated and xmp:CreateDate. dateFromExifString() is documented as parsing only "yyyy:MM:dd HH:mm:ss". The XMP date arrives pre-converted to that form through a single property key. PNG "Creation Time" was converted through Qt's RFC 2822 and ISO parsers, and anything else was kept as text. So programs that put ISO text into Exif fields, or write minutes-only dates, fall through. The date edits also follow their own order (Exif then TIFF), separate from the list's.

I'm centralising the places and their order in platform::recordedCaptureDate() and the parsing in platform::DateText. That way the list, the info panel, renames and the edits all read the same text the same way. I prefer that to patching each reader. The order becomes Exif, IPTC, XMP (now including acdsee:DateTime), and the PNG "Creation Time" last. The XMP texts are kept as stored in a dictionary instead of one pre-converted date. The PNG decoder keeps Creation Time verbatim.

The comments here must say that dateFromExifString() accepts both forms. They should also say the zone and fraction are dropped and a day alone is midnight. A year or a month alone is no date. The existing rule for times skipped by a summer-time change stays: 02:30 reads as 03:30. The Exif sub-seconds still come along. Tests should pin down these behaviours:
- ISO text in an Exif field, with a zone and a fraction
- minutes-only text
- day-only text reads as midnight
- year-only or month-only text is rejected
- the all-zeros date is rejected
- an RFC 1123 PNG date
- the order across the sources
- the TIFF modification date never counts